When a user clicks the player download button on a desktop that cannot open web pages (no xdg-open, no browser), nothing happens. The user should get a message saying the page could not be opened, with the address and the reason, so they can open it themselves.

Right now QtPlatform::openUrl and openFolder hand the URL to QDesktopServices::openUrl and ignore what happens next. There is no way for a caller to learn that opening failed, so Form1::PushButton1_Click cannot tell the user anything. I want the real platform to go through the desktop's xdg-open instead. That is the job of a small opener I'm adding under DesktopOpener.h. On failure it should throw a Failure with a readable reason. Throwing matches the Trap and Failure style the forms already use. Returning a bool would force every implementation of the Platform interface to change its signature.

The button then catches Failure around openUrl. It shows an Ok message box with an exclamation icon that names the address and failure.description(). The class comment on QtPlatform needs to mention xdg-open. ScriptedPlatform gets an openFailure string: it still records the URL or folder, then throws when the string is set. A test should pin down both cases. With openFailure empty, the address is recorded and no message appears. With it set, the address is still recorded and the message box carries the address and the reason. Other callers of openFolder probably need a look for the new exception.